The KMZ fuzz target only checks that accepted archives name a safe picture entry and that refusals explain themselves. It never exercises in-place editing. Archives read from memory should also be tested the way they are edited in place. Rewriting one unchanged must give back the original bytes, and a title edit must survive a re-read.

Right now ReadKmzBytes just runs ReadChecked on the opened archive. So a KMZ read from memory never gets the in-place data that ReadKmzInPlace sets up, and the fuzzer has nothing to round-trip. I'll have ReadKmzBytes delegate to ReadKmzInPlace with overlay 0. I'll also give ReadKmzInPlace a maxUnpacked parameter that defaults to kKmzMaxUnpacked, so callers keep their unpack limit. ReadKmzBytes then has to move below the anonymous namespace so it can call ReadKmzInPlace. The header comment should say that memory reads are for in-place editing, as ReadAnyOverlayFile does.

In the harness, when opened.inPlace is set, I rewrite with the unchanged settings and abort unless KmzInPlaceBytes returns exactly inPlace->archive. Then I flip the title between "x" and "y", so it always differs from the one read. I rewrite, read the result back with ReadKmzBytes, and abort if the title differs. An edited rewrite that comes back empty counts as a refusal and is not an abort, since an edit can legitimately be refused. I should still check whether other ReadKmzBytes callers depend on inPlace being empty.